The scroll-request enum in the kv::ui scroll header is called ScrollAction, which reads poorly next to the other scroll types and invites confusion with other "action" names. Callers should use ScrollMove instead, with the same six values and unchanged scrolling behaviour.

Today the header declares ScrollAction with LineUp, LineDown, PageUp, PageDown, ThumbTrack and ThumbPosition, and ApplyScroll takes one of these plus an optional trackPosition. The implementation switches on the value to adjust state.position and return the pixel shift. I am only changing the type's name to ScrollMove, in the declaration, the ApplyScroll signature and every case label in the implementation. The enumerators, their order, the default trackPosition of 0 and each branch's body stay exactly as they are. I leave the parameter named action to keep the change small.

I considered keeping ScrollAction as an alias so existing code would still compile. I decided against it, because two names for one type would keep the confusion I am trying to remove. That means every caller, probably the place that maps scrollbar messages to these values, and any tests have to switch to ScrollMove. I still need to search the project for them. Existing ApplyScroll tests should pass unchanged apart from the type name, and they should keep checking the returned pixel deltas and the boundary results.